When the render command sits in a pipeline, it waits for the whole input before it does anything, and with '-' as OUT it stages the whole output before any of it comes out. A program downstream hears nothing until the upstream program has finished. For WAV and AIFF input read from a pipe, and WAV output written to one, the render should start as the audio arrives and pass its output on as it is made. The result should match a render between ordinary files. The help text should say so.

Today RenderOne always builds its output through SoundFile::Create, handing it output.Open(sound::NeedsSeekableFile(encoding)). For a pipe target, a format that needs to go back over its header is staged and copied over at the end. On the reading side, OpenForReading copies any FIFO or socket input into an unnamed temporary file before libsndfile sees it, because libsndfile only partly reads some formats, such as FLAC, from a pipe. Both steps hold the whole stream back. WAV and AIFF read front to back, though. A WAV can also be written with an open-ended size in its header, so neither needs seeking.

Here I choose to stream only when the container is kWav, there is no --norm, and the output cannot be rewound. I ask output.CanGoBack() for that last part. Normalising needs the whole render's peak before it writes anything, so it stays on the staged path. I leave a seekable file on Create so its header gets the real sizes. Other formats going into a pipe keep staging. For streaming I call SoundFile::CreateWavStream with output.Open(false). On input, a peek at the first 12 bytes decides whether the stream is a RIFF/RIFX/RF64 WAVE or FORM AIFF/AIFC. Only other formats get copied. The reader also has to accept the 0xFFFFFFFF size and not warn that the header promises more data than the file holds.

The test should feed the tool only the first part of a WAV through pipes, just past the plug-in's latency plus a few blocks. It should expect a header and a block of output back while stdin is still open. Then it should check that the full streamed result matches a file-to-file render with the same block size.